The network serial port tests repeat the same setup in nearly every test: each one builds its own comport server and, often, its own event log. Two tests also open a fresh connection only to check a single behaviour, namely a flow-control suspend and a dropped connection. That makes the suite longer and slower than it needs to be. I want the shared setup to live in the fixture, and the suspend and drop checks folded into the tests that already hold an open connection. Every current assertion must still be covered, including the suspend and drop behaviour.

Right now almost every TEST_F in the NetworkPort fixture starts with a local ComPortServer and, where events matter, an EventLog wrapped around port. The fixture holds only QtHost and the NetworkSerialPort. WhatIsSentWaitsWhileTheServerSuspendsIt and ADroppedConnectionIsLostAtOnceAndKeepsWhatCameBefore each open their own connection. That costs a negotiation round every time, for a check that could run on a connection another test has already opened.

I'll make the server and the log fixture members, declared after port. That order means the log is built after the port, so it can wrap port.onEvent, and it is torn down before the port. The server is also destroyed before the port. That matches the old tests, where the local server in the test body died before the fixture's port. Tests that never looked at events now carry a log too, which should be harmless because it only records. In the modem-state test, the handler wraps `logged = port.onEvent`, and that is still the log's handler, as before.

The suspend check moves to the end of the modem-notice test, since both are about the server telling the port something. It runs on the connection already open there: suspend(true), wait for sendingSuspended, send "held", then setDtr(true). The DTR command has to reach the server while the bytes stay back. The old test waited for exactly 5 entries in server.controls(), and that count was measured right after a fresh open. In the merged test the notices come first, and the hidden part of that test may also set outputs or settings. So I still need to check that 5 holds at that point, or adjust it. After suspend(false), the data must arrive as "held", exactly one Sent event must be logged, and sendingSuspended must be false again.

The drop check moves to the end of the every-byte-value test. Once the bytes sent by the server are waiting in the port, I drop the connection without taking them first. Then the Lost event must fire once, the port must be closed, and takeReceived with kAll must still return the whole byte sequence. That is a stronger check than the old "last words" string, because it proves that 256-value data, including escaped IACs, survives a drop. The first-byte timestamp must still be above zero, and afterwards both takeReceived and send must throw PortError. The separate takeReceived that used to end the byte test goes away, because taking the data there would leave nothing for the drop to keep.

The bare-TCP test needs a server in Raw mode, so it keeps its own server. I rename that one to raw so it no longer shadows the fixture member and every use clearly points to the right server. The fixture server then sits idle in that test, which is fine. The refusal tests lose their local declarations and use the fixture's server directly. The one that builds a second port, other, is unaffected.

The merged tests should pin down a few things. Flow control holds back data only, not commands, and releasing it delivers the data and the Sent event. A drop is reported at once, closes the port, and keeps every byte received before it with a valid first timestamp. The names and leading comments of the two merged tests need rewriting so they describe both behaviours each test now covers.